The configuration document's field names are spelled out by hand in several places. The reader and writer of the JSON document, the image layout in show --json, the configuration check's error paths and the diff command each keep their own copy of "strings.serial", "rawSections.ocString", "playbackEq" and the rest. The same goes for the one-line JSON dump settings. Nothing keeps these copies in agreement, so renaming or adding a section means finding and editing every copy. A missed copy makes error messages, layouts or diffs name fields that the document does not have. Each name should be defined in one place, and every user of it should follow that definition.

Right now this file names each section by literal strings. kRawFields and kStringFields pair a const char* name with a Configuration member. ReadDocument passes hand-written lists to ExpectObject for the top level, for "strings" and for "rawSections". ConfigurationToJson writes the same keys again. Elsewhere, the image JSON code keeps its own kRowFields array indexed by directory slot, the configuration check builds paths such as "audioIo.volumes." and "playbackEq" itself, and the diff command erases a literal list of parts. The same dump call, dump(-1, ' ', false, Json::error_handler_t::replace), is written out in Shown, in WriteIndented, in ImageJsonLine and in the diff's JSON output.

kRowFields already holds exactly the dotted paths that the document uses, indexed by slot. So I'll move it into the image configuration header as kSectionFields, a constexpr array of string_view. Next to it go kImageParts, the seven top-level parts in order, and two small constexpr helpers: FieldName, which returns the text after the last dot, and GroupName, which returns the text before the first dot. I considered the other way round, keeping the names here in the document code and having the image layer look them up. But the check and the show layout both index by directory row, and this file can read the image header without a cycle. So the image layer is the right owner.

In this file the tables change to carry a row instead of a name. A Name() method derives the field's name from kSectionFields, and small PartOf and GroupOf helpers give the top-level key. GroupOf(2) gives "strings" and GroupOf(5) gives "rawSections". I still write the row numbers 2–9 as literals in the tables. section_index may only name the audio, EQ and MCU rows, and I'd rather not add constants for this. The order of the tables must match the slots: manufacturer, product and serial are 2–4, and passThrough4 through passThrough8, with ocString at 8, are 5–9. The top-level expected keys become "format" and "eeprom" followed by kImageParts. That gives the same nine keys as before, so documents that are valid today still read.

ExpectObject takes string_views, and Name() returns a std::string. A view of a temporary would dangle, so NamesOf copies the names into a caller-owned vector<string> and returns views into it. One subtlety: I reuse a single names vector for both the strings object and the raw sections object. Pushing more names may reallocate it, which leaves the earlier views dangling. That is harmless only because the first ExpectObject call has already finished with its views before the second push. If anything later held those views, it would break, so I'll note that and keep the calls in sequence.

For the dump, I'll add JsonLine(const Json&) in the document namespace with the exact settings used today. It needs a declaration in the header, since the image JSON and diff files call document::JsonLine. Shown and WriteIndented in this file use it too. The other files change with this. The image JSON reads kSectionFields and section_index for the tail records. The check builds its paths with a FieldOf(row, inside) helper, where CheckRaw takes a suffix instead of a full path and CheckString takes no path at all. The diff iterates kImageParts when it erases parts.

Tests should pin down that the document output is byte-identical to before. That means the same top-level key order and the same nested keys in strings and rawSections. Unknown-key errors should still list the same names, and a round trip through ReadDocument and ConfigurationToJson should be unchanged. I'd also add static checks on the helpers: FieldName("strings.serial") is "serial", FieldName("mcu") is "mcu", GroupName("rawSections.ocString") is "rawSections", and kSectionFields[kPlaybackEq] is "playbackEq". Finally, error paths from the configuration check, such as "strings.serial.text" and "audioIo.volumes.…", should be unchanged.